The window thumbnails component is constructed from the whole taskbar store. It reaches through that store for the capture service, the window server titles, the clock, the scheduler, the permissions and the window picker. Because of this, it cannot be built or tested without the full store. I want it to take only what it actually uses. That would make its dependencies explicit and let tests supply fakes directly.

Today WindowThumbnails holds a TaskbarStore reference. In loadWindowThumbnails it pulls m_store.environment() to get windowCapture, windowPreviews and clock. It calls m_store.permissions() to publish the Screen Recording grant and m_store.windowPicker() to read and write the cards' previews. finishCapture goes through the environment to the scheduler. So the real dependency set is small and fixed: four services, the permissions object and the picker. I'll replace the store with a Services struct holding references to WindowCapture, WindowPreviewProvider, a const Clock and Scheduler. Permissions and WindowPicker become separate constructor arguments, because they are parts the results flow into rather than platform services. This follows the split that Permissions, WindowClosing and TaskbarClicks are getting with their own Services structs.

The header then forward-declares these classes instead of TaskbarStore, and the source includes permissions.h and windowpicker.h in place of taskbarstore.h. Inside loadWindowThumbnails a local const Services reference keeps the env.x call sites unchanged. The capture callback and finishCapture read m_services directly. Behaviour must not move. Each call should still read isGranted afresh, publish it, and return early without the grant. The wherever the store currently builds WindowThumbnails probably needs updating too, and I'll check that. Tests should cover three things: the permission is published on every load, no image is applied when the grant is missing, and the timeout job is cancelled on the scheduler that was passed in.